When a descriptor leaves out the launcher's message texts, the launchers tarvo-pack builds have no words for most errors. A user who hits, say, "no Java runtime found" gets an empty or missing message. The default Java search also stops at the registry and never tries JAVA_HOME, which most users set. The service section has no way to say whether the launcher passes the service name as an argument.

Wanted: built launchers carry English text for every message the descriptor does not give. The default search ends with JAVA_HOME. Descriptors accept a service name-argument flag. The CLI tests describe all of this.

Today readDescriptor fills in two defaults when a descriptor says nothing: the wrapper flavor "t" and, without java.search, the sequence "Y;I;", meaning the JavaSoft registry keys and then the keys today's installers write. Messages are written only when the descriptor's [messages] table gives them. A launcher built from a plain descriptor therefore ships without text for the JVM-not-started, class-path, main-class, temp-folder and no-JVM errors. The no-JVM message is the one that matters most. The search also never reaches JAVA_HOME, so the common setup of a JDK found only through that variable fails.

The settings header now holds the English defaults as TARVO_DEFAULT_MESSAGES and exposes them through the defaultMessages table. The reader gets an addDefaultMessages step that fills every key the records lack. The default sequence becomes defaultSearchSequence and gains EJAVA_HOME. The service table gains name-argument as a Flag under key 30310. Filling missing messages at read time, rather than leaving them to the launcher, matches the plugin-side intent stated in the header: no launcher tarvo-pack builds is left without words. The generated reference can show those texts as each message's default. With the table in one place, the reader, the reference page and the tests draw from the same source instead of each keeping its own copy of the text.

This file is the descriptor CLI test, and several expectations in it shift. The full descriptor gains `name-argument = false`, and the key-by-key check expects ServiceNameArgument written as "0". The flavor and Latin-1 test used to assert a single message. Now the block holds std::size(defaultMessages) messages. The test checks that MessageNoJvm keeps the descriptor's UTF-16 text, a euro sign, a space and a surrogate pair, and that every other message equals its default converted byte by byte from the C string. Widening each byte this way is right only because the defaults are plain ASCII; the test needs <cstring> for strlen and <iterator> for std::size and std::begin, and the reader needs <cstring> for strlen.

The search test is renamed. Its "no search" case now expects "Y;I;EJAVA_HOME;". The line inspect writes for it becomes a multi-line array ending in `{ env = "JAVA_HOME" }`, so I expect inspect to switch to one element per line once an inline table appears. That formatting probably needs a check in the inspect writer. The empty-search case still writes no sequence, and the single-source cases stay as they are.

The round-trip test for a block from another tool is the subtle one. Inspect and rebuild now add defaults, so the rebuilt messages are no longer the originals. The expected set is the originals plus every default except MessageErrorTitle, sorted by key, which assumes the foreign block already carries an error title and none of the others. If that fixture ever gains another message, this expectation turns wrong. The sort also assumes the rebuilt block lists messages in key order, which fits records.messages being a map.

The tests should pin down four things. A given message is never overwritten by a default. Every default appears exactly once. The default search includes JAVA_HOME and survives the inspect round trip. An explicit `search = []` still suppresses the sequence entirely.